The start page's airport list shows only raw data lines like "EDDF,N50* 2.19',E8* 33.67',364". A user must already know every ICAO code to choose airports. Neither the airport list nor the aircraft list tells how many entries are checked. Each airport entry should show the airport's name and country, taken from the airport data shipped with the program. Each list should show a live "N of M checked" count beneath it.

Today the model behind the check list answers only the display and check-state roles. The display text is each entry converted from local encoding, so a tool tip or side note has no source. The list view is a plain QListView with no footer. I want the list to stay generic, so I give the model an optional callback that maps an entry's text to a note. The model answers Qt::ToolTipRole and a custom kNoteRole from it, and returns nothing for an empty note, such as a code the airport data does not know. This keeps airport knowledge out of the list, and the start page supplies the lookup. Drawing the note beside the text needs a delegate that paints after the normal item. It skips the note when the row's remaining room is under six "M" widths and elides it otherwise. Setting the notes installs that delegate.

For the count I put a QLabel inside the list. I add a bottom viewport margin of about one line for it, so no outside layout has to change. I also override resizeEvent to keep the label placed along the bottom edge. The label updates on dataChanged. A reset or new entries probably also need to refresh it, which I still have to check. A test should pin down the tool tips, an empty tip for an unknown code, quoted names, unchanged display text, and the count text before and after checking entries.